The upgrade window reaches straight into the Options window: its "Close" link loads and shows Options itself. That ties the upgrade window to the shell. The upgrade window should stop depending on Options. Its "Close" link should still bring a freshly loaded Options window back, as it does today.

Today frmUpgrade includes the shell's Options header and, in lblNav_Click case 3, rolls the window, unloads it, turns events, and then calls Options::ShowModeless directly. The same decoupling is happening elsewhere. frmAdviser reads the weekly box through a hook, and Thanks gets a main-window opener. So the natural fit is for the caller to hand frmUpgrade a callable. ShowModeless takes a std::function and stores it in a member, and Options::cmdUpgrade_Click passes a lambda that calls Options::ShowModeless. I prefer this to a static setter. The only caller is Options, which knows what "Close" should do at the moment it opens the window.

The tricky part is lifetime. Unload and Misc::DoEvents may delete the window, so the member would be gone by the time it is needed. I copy showOptions_ into a local before Unload and call it only if it is non-empty. The local needs a braced scope in the switch case. Each ShowModeless call overwrites the stored callable, including when the window is already loaded. A test should check that Close still ends with a newly loaded Options window, and that nothing is called when no callable was given.